When a video capture finishes, the main window is enabled again before the save or print flow starts. So the window looks usable while the flow's dialogs are still up, and nothing stops new input to it between or around those dialogs. The window should stay disabled until the whole flow is over, with the flow's file and print dialogs still taking input as they do now. Once the flow ends, whether saved, printed or cancelled, the window must be enabled again.

Right now `onRequestVideoCaptureDone` calls `mainWindow->setEnabled(true)` first. Its comment says the dialogs are children of the main window, so a disabled parent would disable them too. Only after that does it switch on `captureMode`, and inside the non-empty-list branch it resets `captureMode` to 0. The early re-enable is a workaround so the dialogs can get input. The cost is that the window counts as enabled for the whole flow and relies on modality to hold it off.

The dialogs open as top-level windows of their own, not embedded child widgets. If so, they should probably keep taking input even while the main window stays disabled. I still need to confirm that against how Qt passes the enabled state to child windows, and the test will settle it. I'd rather not re-parent the dialogs to nothing just to escape the disabled state, because that loses centring and stacking over the window. So I will move the re-enable to the end of the function, after the switch. It sits outside the list check, so an empty or null list still gives the window back. The `mainWindow` null check stays, and the comment has to say that the dialogs are their own windows.

The test builds a real `MainWindow` with a `KZControlWidget` child and disables it the way the capture request does. It sets `kCaptureToFile` and passes one capture file. A dialog script catches the `QFileDialog`, records `isEnabled()` and rejects it so the flow ends. It checks that the script ran, that the dialog was enabled, that the window is enabled afterwards and that `captureMode` is back to 0.